When vantrel-view is pointed at an existing scene folder, the viewer is still told to keep prepared arrays, so it may write into a folder the user only meant to be read. The folder path also travels to the viewer as a newline-ended line, so a path that contains a newline is cut short. A folder the user gives should stay untouched, and any path should reach the viewer whole.

Today ViewerArguments adds --keep-prepared whenever sKeepDir is empty. That is true both for a model prepared into the cache and for a scene folder the user named directly, so in the second case the viewer may add its drawn arrays beside the user's files. The folder-or-not test currently lives inside Run as a local stat. I am moving it to main as o.bFolderGiven so this code can see it too, and then I skip --keep-prepared when the folder was given. The other choice would be a second stat here, but that would repeat work and risk the two checks disagreeing.

SendFolder writes dir plus a newline. A path can legally hold any byte except NUL, so NUL is the only terminator that cannot clash with the path. The viewer's reading side has to change in step to read up to a NUL. That code still needs a look, and so does anything else that reads this descriptor.

Tests should cover three things. A given folder gets no --keep-prepared. A cached model and a --keep folder behave as before: the cached model still gets the flag and the --keep folder still does not. A directory whose name contains a newline opens correctly.